The Turn menu does nothing today. Its commands stay disabled, so a player cannot end a phase, move to the next one, or see the phase box and the next-phase report. A scenario never reaches its end, and a campaign battle started from the launcher never reports a result for the player's side. Advancing phases should work end to end, including the computer taking its phase when it plays the side to move.

In the base frame, AdvancePhase takes no argument and returns true. Nothing tells it whether the phase was started by the player or should be handed to the computer. The turn frame needs that flag: the end-of-phase path has to pass it to the start of the next phase so the computer can play the side to move. So I am changing the virtual to AdvancePhase(bool flag) and leaving the base as a no-op that returns true. Every override and caller needs checking against the new signature. The turn frame uses the same parameter name in its EndPhase.

The turn frame also calls effects and music: fire, mine, air strike, assault, PlayMusic, and the end-of-battle screen for a side at result level 0 to 3. There is no sound player or effect system yet. Rather than block the turn logic on them, or scatter conditionals through it, I am adding silent, non-virtual stubs to the base frame. The calls can stay in place and get filled in later.

The campaign result needs to know two things: whether the launcher started the game, and which side the player commands. I am storing both as members, m_startedByLauncher and m_campaignSide. The main frame will set them from the command line and clamp the side to 0 or 1.

Tests should pin down three things. The flag passed to EndPhase should reach AdvancePhase unchanged. The effect stubs should have no side effects. And a campaignSide other than 1 should map to side 0.